The partial fraction expansion can only take its numerator as a multiplied-out polynomial. When a circuit's gain and zeros are known in factored form, such as a long RC ladder whose coefficients run far past what a double can hold, the numerator cannot be multiplied out first, so the residues cannot be computed. The expansion should accept a numerator given as a gain and a list of zeros, alongside any remaining polynomial factor, and give the same terms as the multiplied-out form whenever that form fits in doubles. The test helper that builds root lists should also be shared with other test files.

Today `PartFracFunc::expand(numerator, poles)` takes the numerator as a `Polynom`. At each pole it takes the Taylor coefficients of that polynomial by repeated synthetic division, and it combines them with a reciprocal series of the distances to the other poles. A local `ScaledProduct`, a mantissa times 2^exponent, keeps the product of many root distances from overflowing. The denominator side is guarded that way, but the numerator still has to exist as plain double coefficients. For a ladder with many sections, the products of the roots are far beyond double range. The tool can find the poles, but it cannot hand the expansion a numerator it could evaluate.

The fix is an overload that takes a polynomial, a gain and a list of zeros besides the poles. For each pole p, the factor Π (s − z)^m of the zeros becomes a series in h = s − p. Its value Π u^m (u = p − z) is kept scaled, and its coefficients are those of Π (1 + h/u)^m, which stay modest. A complex zero brings its conjugate too, since a `FactPolynom` root stands for the pair. A zero that sits exactly on the pole has u = 0 and contributes the factor h: the series shifts up by one instead of being scaled. I am moving the scaled product into a shared `ScaledComplex` so that the gain, the zero value and the distance product all share one representation. The old two-argument `expand` then becomes a call to the new one with gain 1 and no zeros, so it has one code path rather than two to keep consistent.

Another route would be to rescale s by a power of two and keep multiplying the numerator out. That only moves the limit, because a wide spread of roots still makes huge coefficients. Working from the factors avoids building the coefficients at all. The tool side still rescales s by 2^e around the mean root modulus for its own ratio, but the residues should come from the factored path.

The edge cases are repeated poles, where the series needs as many terms as the multiplicity, and complex zeros next to complex poles. There are also zeros close to but not on a pole, where 1/u is large and the series coefficients grow. The exact-hit case, u = 0, has to produce a zero value for the h⁰ term rather than a division by zero. Poles of multiplicity 0 must still contribute nothing, and the existing test for that should keep passing through the delegating overload.

The test file's local `listOf` helper is needed by the tool's tests as well, probably for the ladder and evaluated-circuit cases. So I am moving it into a shared `rootlist.h` as `rootList` and updating every call here. The file also needs to include `scaledcomplex.h` to build the gain.

The new test should pin down that the factored form agrees with the multiplied-out form wherever the latter fits. It uses a seeded generator over 20 trials. Each trial has four poles, the odd-indexed ones complex, with multiplicities cycling from 1 to 3, plus one real zero, one complex zero and a random gain. The numerator is built with `multiplyByRoots` and expanded the old way, and the result is compared with the factored expansion. The term counts must match. Each pole value and power must be equal exactly, which also fixes the term order. Residues must agree within 1e-12 relative to 1 + |residue|. The older tests, routed through the delegating overload, already cover the no-zeros path.